Very high transfer rates come out wrong. For example, 5e18 bytes per second is shown as "5000000 TB/s" because rates stop at terabytes while file sizes already go up to exabytes. Rates and sizes should scale and round the same way, so a huge rate reads like "5.0 EB/s". There should also be one shared way to format a byte count, so the two displays cannot drift apart again.

FormatRate currently has its own unit table that ends at "TB/s". The loop stops dividing once it runs out of units, so 5e18 stays at 5,000,000 in TB. FormatSize in the files text code has an almost identical loop, with the same rounding-as-shown check and the same rule of one decimal below 100. Its table goes up to "EB". The two copies have already drifted. Rather than extend the rate table and keep two loops, I'll lift the size logic into a plain std::string FormatBytes(double) next to FormatRate and declare it in the header. FormatRate then just adds "/s".

FormatBytes keeps FormatRate's guard, so non-finite or non-positive input becomes 0. This is harmless for sizes, since they come in as uint64 cast to double. FormatSize becomes a thin wrapper that converts the result to a QString and includes the transfer speed header. The 5e18 test expectation changes to "5.0 EB/s". The boundary cases such as 999.96 kB/s still need to roll over to the next unit.